The pointer editor window's toolbar buttons carry only tooltips, with no pictures on them. The Pointer Patch button should show the shared "key" picture and the Patch to Game button the shared "cartridge" picture, so that the window matches the other tools. A test should hold each button to the exact picture it is meant to show.

The existing test of the pointer window checks the title, the hidden map target, the buttons' tooltips and the menu titles, but nothing about button icons. The same kind of work is going on across the other apps: Tessel's map window, Zarnick's input form and the dialogue text form all get tests that compare a button's icon with a picture from the shared widgets icon set. The pointer window should follow the same pattern. That means `pointerPatchButton` and `patchToGameButton` need their icons set from the shared icon set, if the window code does not already do that. I still need to check the window code for this.

In the test, I first assert that the Pointer Patch icon is not null, so a missing icon fails plainly. Then I render both icons at 32 by 32 and compare the images to `widgets::KitPixmap` for "key" and "cartridge". Comparing pixel images pins down the exact picture, which a non-null check alone would not. This depends on KitPixmap producing images at that same size, which I should confirm. The test also needs to include the widgets Icons header.